When printdialog cannot save the panel snapshots requested with --snapshots, for example on a full disk, it reports a "script error", which blames a script that ran fine. The message should say the snapshots could not be saved and give the system's own reason.

Right now `dialog.WriteSnapshots(snapshots)` runs inside the same try as `dialog.Run(lines)`. Any `zqp::ScriptError` it throws lands in the "printdialog: script error:" handler. A failed write also jumps past the `printAsked()`/`printAllowed()` check. The PNG writer's fallback reason is a flat "input/output error", so a full disk cannot be told apart from other failures. That writer should report `strerror` of the write's own errno instead.

I am moving the snapshot write into a try of its own after the script's try. It is skipped when `status` is 2, so a script that failed still writes no snapshots, as it does now. Its handler prints "cannot save the panels' snapshots:" followed by the message and sets status 2. That outranks a 1 from a refused print. A test should fill a small tmpfs and expect the full message, ending in "No space left on device".